The code's formatting is inconsistent. Trailing comments in the FrameBuffer struct are padded to a column wider than needed. Short one-line function bodies, wrapped argument lists and switch cases follow no single style across sources and tests. We want one consistent, tool-enforced layout so that later changes produce clean, review-friendly hunks instead of whitespace noise.

In the FrameBuffer struct, the trailing comments on members like screenPalette, background and preview3dImage are hand-aligned one space further right than the longest declaration needs, and screen's comment sits nine spaces further right. A formatter would tighten that alignment. Elsewhere the same pattern shows up. Single-line function bodies such as menuView, pattern, skinAt and the face helpers sit on one line, while argument lists wrap at inconsistent points. That suggests nobody ever ran the formatter over the whole tree. I'm applying a single formatter configuration across everything. It puts short free-function bodies on separate lines but joins a short body defined inside a struct onto one line, puts case bodies on their own lines, packs arguments up to the column limit, and aligns trailing comments to the minimum. I'm not hand-editing each spot.

This is purely whitespace and line-break work. No declarations, initializers or comment text change. The FrameBuffer members keep their order and default values, so layout and behaviour stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would probably be worth adding so the style doesn't drift again.